The terminal viewer-scroll benchmark only measures a terminal exactly as wide as the picture. Every line of its text view also has nearly the same words and length, and only the line number changes. That flatters the renderer. In practice the picture often sits at an offset inside a wider terminal, sometimes with side margins and sometimes without. Real text lines also differ in words and length from row to row. The benchmark should cover these cases and report each one under a readable label, so that regressions in the realistic layouts show up.

Today textView builds each of its 24 rows from one template: "Regel N van de tekst, die regel voor regel omhoog schuift." When the view scrolls by one line, each row becomes almost the same as its neighbour, differing only in the number. A renderer that diffs cells then has very little to do, so the benchmark probably understates the cost of a real scroll. I want rows built from a small word table. The word choice and word count should depend on the line number n, with 4 + n*7%9 words each, indexed by (n*5 + w*3) % 16. That gives deterministic text whose lines really differ in content and length. Lines can reach past 80 characters, but the cell loop already pads or truncates at 80 columns, so that stays bounded.

TerminalViewerScroll renders into a CellWriter with default settings only. I plan to make it a DenseRange(0, 2) benchmark. Arg 0 keeps the current same-width case. For args 1 and 2 the writer gets setOrigin(10, 2) and a 100-column terminal through setTerminalWidth. The second parameter is true only for arg 1, which is the side-margins case; arg 2 writes the rows as cells. I need to check that setTerminalWidth's boolean means what I assume it does. An array of labels indexed by state.range(0) makes the output readable.

The bytes counter keeps reporting the output size for each variant. That lets me compare how much each layout emits as well as how long it takes.